There is no way today to see how the live stream is doing: how many frames arrive and are shown, the bitrate, queueing, decode time, drops and delay. The operator wants Ctrl+I to put these numbers over the video, refreshed once a second, and a second Ctrl+I to take them away. This helps judge a poor picture without a debugger.

OrvixView already has one periodic job of its own. The video watchdog runs on watchdogTimer_, and Shutdown stops that timer together with viewStep_. The statistics overlay is another once-a-second job, so I give it its own QTimer in the constructor, wired to an update slot. Shutdown then has to stop it too, or a tick could reach the session after the threads are torn down. I use a QShortcut with Qt::WindowShortcut context for Ctrl+I rather than a keyPressEvent override. That way the key works whatever child of the window has focus. The timer's isActive() also serves as the on/off state, so no separate flag can drift out of step with it.

Rates need a baseline, so the toggle takes a sample before the first update. Later updates keep the last sample only when its time has moved on. Turning the overlay off clears the display's lines. A test should press Ctrl+I on a live stream and wait for lines showing about two frames a second. It should check that four lines appear and that the corner darkens, then press Ctrl+I again and expect the lines to be gone.